The core library's file messages ("Open file …", "Close file", "File error") go through the default, uncategorized Qt logger. They cannot be filtered or turned off separately from the rest of the application's output. Core diagnostics should carry their own logging category so users can control them through Qt's logging rules.

Right now JsonSaveFile::commit logs through plain qDebug and qCritical. It logs the path it opens, "File error" when the bytes written don't match m_data.size(), and "Close file" at the end. Because these calls have no category, QT_LOGGING_RULES can't tell them apart from everything else the application prints. The JSON reader and writer, the chunk I/O helpers, Array::getValue, utils and the update checker have the same problem. I'm moving all of them onto a kadrelCore category, declared in a shared corelog.h. The update checker, which does network work, gets kadrelNet. Telemetry code gets its own category too.

I'm keeping the message text and the severity of each call the same. Only the routing changes, so anything that searches for these strings keeps working. corelog.h needs to declare kadrelCore, and some source file needs to define it. I still need to check that the core build links that definition. A test should install a message handler and check two things: the "Open file" and "Close file" debug lines are tagged kadrelCore, and they disappear when the rule "kadrelCore.debug=false" is set.